The HTTP client benchmark that compares our client's POST against raw curl uses its own paired-timing loop. It alternates which post goes first, then reports the median per-iteration ratio, the median times and the worst-case times. The grab-screen benchmark now needs the same kind of measurement, comparing the screen paint against its hand-painted floor. We want one shared way to run these paired, interleaved comparisons, so the two benchmarks report the same figures in the same way. The HTTP benchmark's results should stay comparable to what it reports today.

Today BM_ClientOverRawCurlPost does all its bookkeeping itself. It warms both connections, then on every iteration times raw.post() and client.post() through a local secondsOf helper, flipping clientFirst each time so neither side always runs first. It collects the raw times, client times and ratios, and at the end sets the median_ratio, raw_us, client_us, raw_max_ms and client_max_ms counters. Failures are gathered into a single ok flag that is checked only after the loop. The new grab paint-over-floor benchmark wants exactly this pattern with milliseconds as the unit, so I am moving the loop into bench/PairedTiming.h as timePairs.

timePairs takes the state, the baseline callable, the candidate callable, the two counter names and a scale factor. Here that is "raw_us", "client_us" and 1e6; the paint benchmark passes "floor_ms", "grab_ms" and 1e3. I would rather have a shared helper than copy the loop again, because two copies would drift in how they alternate, take the median or name counters. The median lambda and the max counters probably go into the helper, but I still need to confirm it keeps median_ratio and the max figures, and what it names the max counters now that the unit varies. The existing comment about alternating order and the median ratio should still describe what the helper does.

One behavioural change is that the warm-up failure now returns early with SkipWithError instead of running 2000 iterations first. I need to check how timePairs handles a post that fails inside the loop, because the local ok flag goes away. Its callables return bool, so it probably reports failures itself. A test should pin down that first-run order alternates, that the ratio is candidate over baseline, that scaling applies to the time counters but not the ratio, and that a failing callable marks the benchmark as errored.